Flood depth is worked out separately in the depth export, the results writer, the map view and the statistics, and they disagree. The statistics count a wet cell whose level is at or below the ground, or whose ground has no data, as a flooded cell of depth zero. Every place should follow one rule: a cell has depth only if it is wet, its ground is known and its level is above that ground.

Right now `Reach` declares its own `kNoGround` as the int32 maximum, and two importers each keep a private copy of the same value in an anonymous namespace. The depth rule is written out by hand in `depth_at`, in the line reader and in `flood_stats`. The `flood_stats` version only checks `wet` and clamps with `std::max(0.0, …)`, so dry-above-level cells and cells without ground data get into the count and the mean. I am moving the sentinel and the rule into one shared header that provides `cell_depth`, which returns NaN when the cell has no depth. Every caller then uses it, and the statistics skip NaN as well as river cells.

For `Reach`, I keep `Reach::kNoGround` as an alias of the shared `::kNoGround` and do not delete it, so `has_ground` and callers like `reach_map` keep compiling. The map code can then compare against `Reach::kNoGround` and stop spelling out the int32 maximum again. The importers' anonymous-namespace copies have to go, or the name becomes ambiguous once the header is included. A test should run the depth export on a flooded case where one cell is cleared in the extent file, and check that this cell comes out as no data even though the flooded DEM gives it a level.